Writing a long document to text, TSV, hOCR or ALTO keeps every page's result in memory until the end and writes it in one go. A document of a thousand pages therefore grows in memory with its length, even though only a PDF made from pictures already needs just one page's memory. Pages should instead be written out as they are read, for every format except a PDF laid over its source. A page read from a PDF whose shown text already serves search and copy should stay as it is, with no doubled text layer.

Today `DocumentWriter::AddPage` streams only the PDF-from-pictures case through `PdfPageWriter`. Every other format drops the picture and pushes the page into `pages_`. For Text the page keeps only the output field's text, but even that accumulates until Finish, where the whole file is built as one string (e.g. `TextDocument` joins pages with form feeds). I want every text format to write each page the moment it comes. So I'm adding a `PageStream` that turns one page into its bytes, `Page`, plus a trailer, `End`. `BeginStream` creates it lazily on the first page: text and TSV are built in, hOCR and ALTO come from the format module. It then opens the atomic file, and each page's bytes go through `file_->Write`. Nothing appears under `fileName` until Finish, so the atomic write still holds.

The PDF-over-source case still has to wait for Finish, because the layer is laid over the source PDF at the end. I'm renaming `pages_` to `pdfPages_` so it's clear that only this path stores pages. To keep that store small, I'm clearing each character's `alternatives` and dropping the picture, since only word places and letters are needed.

The `keepsOwnText` flag becomes `keepsPage`. It now also covers pages read with --force-ocr, where the visible text already serves search and copy, so a layer would only double it. The GUI's PDF export must fill `place`, `replacesText` and `keepsPage` from the page facts, the same way the command line does.

Tests should check several things. Text output still separates pages with "\f" and has none before the first page. hOCR and ALTO get their trailer only at Finish. A failed write leaves no file behind. A kept page gets no layer.